When the readout link reads a reply, deciding when the reply is complete is handled inside the readout exchange helper, and nothing tests that rule on its own. The rule should be stated once, in the readout protocol, and pinned by a test. Retries and the end of reading both depend on it.

Today ReadoutLink::Impl::Run calls ReadoutExchange, which hands back a `complete` flag. The retry loop only stops early when the result is not ResultNoReply and that flag is set. The link is moving to the shared api::Exchange, which gives each byte to a callback and stops when the callback returns true. So the readout side needs its own plain predicate. The callback can use it to end the read, and the retry loop can use it afterwards to tell a finished line from a timed-out one. Having both places call one function in the protocol header is better than copying the test inline. It also lets me check the rule without a port. The callback also stops at kMaxReply so a noisy line cannot grow the reply without bound.

The rule is that the reply holds a carriage return and a line feed, in any order. Other rules expect both characters. I should not tighten it to "ends with CRLF". The test should pin down these cases. An empty string is incomplete. A reply with only CR is incomplete, and so is one with only LF. A normal "...\r\n" reply is complete. "\nAZ\r" is also complete, because the order doesn't matter. A reply with an embedded NUL must still be complete, so I build it with the `s` literal. That way the string_view keeps the NUL and the check doesn't stop at it.